The data-directory check names a damaged file and describes the fault, but it does not say where in the file the fault lies. A user who has to repair a damaged kouza or mirubo file gets no field name and no byte position. Each reported fault should also name the field and its byte offset in the file, and an out-of-range day count should say what range is allowed and that the day reads as empty.

Today the check's expected lines stop at the fault itself. An example is "mirubo.703: day 3 records 31 entries". The month decoders used to hand back only a bool text_ok, and DayCountDamaged took a bare pointer, so which field failed and where it sat was lost before the check could print it. The month header now decodes through a span and a RecordPlace, and it reports field name and byte. The check should carry that position through as a trailing "(field X at byte N)". I prefer this to hand-computing offsets inside the check, which would only duplicate the layout table.

The test has to pin exact text for three cases. The first is the non-date in kouza4.dat at byte 148. The second is day 3's entryCount at byte 3604, which is two whole slots of 1802 bytes into the file. Its message must also say that a day holds 0 to 30 and that the day reads as empty. The third is the non-Shift-JIS majorItem at byte 2 of day 1. Other lines, like "card4.dat: missing" and the negative-count message, keep their current text in this test. I should still check how the negative count is worded elsewhere so the two count messages stay consistent.